Typing a web address such as an http:// or https:// list into the Import Blocklist dialog only brings up the message "Importing from the web is not available yet." Users want to import blocklists straight from the web, the way they already import from a file. A long download or a long read needs visible progress that can be cancelled. When a download fails, the user should learn why: no connection, a refused certificate, an HTTP error status, a body over the size limit, or an address that is not http or https. The web address should then be reported, logged and remembered the same way a file path is.

Right now this texts header has kImportFromWebNotAvailable, and the import path shows that exclamation box whenever the source looks like a web address. Once the download itself works, that string has no reason to exist. The header still needs new strings in its place: lines for the progress dialog, and one message for each way a download can fail. The existing ImportedMessage already takes any source string_view, so the success message, the log entry and the saved source can all reuse it with the address. The web-import tests confirm this by expecting ImportedMessage(address, …).

The progress dialog has two lines. The first says what is being read: "Downloading <address>" or "Reading <path>". The second says how far it has got. The tests check only that the dialog text begins with "Downloading " + address + "\r\n", so the caller probably joins the two lines with CRLF, and the text functions should leave the separator out. For a download the server may not send a length, so ProgressReceived takes std::optional<size_t> total and gives "X of Y bytes received" or just "X bytes received". That needs <optional> in the includes. For files I count lines, using the singular "line read" when there is exactly one. All counts go through Grouped, so the numbers get thousands separators like the existing messages.

The failure messages all start with "Unable to download \"address\"" so they read as one family. DownloadHttpStatus adds the reason phrase only when the server sent one, so an empty reason never leaves a trailing space. DownloadTooLarge states the limit in MB when it divides evenly by 1024*1024, and in grouped bytes otherwise, so a whole-MB limit reads naturally without ever showing a rounded, misleading figure. DownloadBadAddress covers schemes other than http and https, and DownloadFailed is the fallback for everything else. I am keeping these as plain text builders in this header rather than writing them inline in the downloader, because every other user-visible string lives here and the tests compare against these functions.

Other parts have to change with this. The blocklist import needs the downloader and the progress dialog, there is a new dialog resource, and the screenshot tool needs a progress sample. The test that expected the "not available" box becomes one that imports over http through a redirect and over https, and checks the message, the kept first source and the progress text. Unit tests for the text functions should cover both forms of ProgressReceived, singular and plural lines, an empty and a non-empty HTTP reason, and the MB and bytes forms of the size limit.